Registry authorization always enforces its whitelist, even when the authentication module has security switched off, because the registry never asks that module. Registry checks should follow the module's on/off state, so that turning security off lets every registry path through, as it already claims to.

Right now `Registry_Authorize` guards its bypass with a local `registryAuthenticateEnabled()` that always returns 1. Its own comment says it is a placeholder until the authentication module can answer the question. So the "Skipping registry authentication" debug branch can never run. I will drop the stub and call the authentication module's enabled query, which means including its header. A second local flag would drift out of sync with the module, so I am not adding one. The bypass branch itself stays as it is: it logs access, class and path, then returns 1.

The test should pin both directions. I take the existing switch guard from the auth header and set it to 0. With it in place, a machine-class write to a path outside the whitelist returns 1, and the captured log contains the exact skip line with its numeric class. Once the guard leaves scope, the same call must return 0 again, which proves the switch is restored and the whitelist is back in force.